Reading a value with a section or key name that has blanks around it (for example " s " or "k\t") returns the default, even though writing with such names trims them and the file's own names are trimmed. Lookups should match the way writes do.

Today findSection and findKey compare the caller's name as given with sameName against line names that were already trimmed when the file was parsed. writeString trims both key and section before it uses them, so a write with " s " lands in section "s", but a read with " s " finds nothing and falls back to the default. eraseSection and deleteKey have the same mismatch, since they compare the raw argument.

I will trim the given name inside findSection and findKey, not in every caller, so that every lookup path agrees. eraseSection and deleteKey compare directly in their own lambdas, so they need trimming there too. A QByteArray overload of trimmed removes the repeated constData/size call pattern in parseValue and writeString. The test should read with " s " and "k\t" against a plain "[s]\nk=v\n" file and expect "v".